Every benchmark's main repeats the same two chores by hand. It reads QUORVANE_BENCH_ROUNDS with a cast to int, and it builds a BenchReport and then decides from the arguments whether to print the machine header. I want these handled in one shared place, so the copies cannot drift apart and new benchmarks don't have to paste boilerplate.

Right now this mailbox-channel benchmark's main reads the round count through static_cast<int>(environmentNumber("QUORVANE_BENCH_ROUNDS", kDefaultRounds)). It also default-constructs BenchReport and calls report.machine() unless quietMachine(argc, argv) says to stay quiet. The trace, formatting, save, open-log and viewer benchmarks all carry those same lines.

I'll replace the round read with a shared benchRounds(kDefaultRounds) helper. I'll also give BenchReport a constructor that takes argc and argv and makes the quiet-or-machine decision itself. Then each call site is one line. Passing argv into the report is better than making every caller remember the quietMachine check, because forgetting it is exactly the drift I want to stop. The helpers live in the bench support headers, which need a look so they keep today's default and the int conversion. A test should check that the environment variable still overrides kDefaultRounds and that the quiet flag still suppresses the machine block.